A process that forks after its parent has run OpenMP regions on several threads hangs in the child. The child's next OpenMP region waits forever for threads that were never copied. After a fork, the child should still run both pool jobs and OpenMP regions to completion, even if it uses only one thread for the OpenMP parts. Nested team scopes should also never widen the team beyond the one already in force.

Right now forgetPoolInChild only clears currentPool, so a child builds a fresh WorkPool on its next job. The regions still written with OpenMP are another matter. GCC's OpenMP runtime cannot start a team in a child once the parent has started one. TeamScope nonetheless calls omp_set_num_threads with the scoped team, so a `#pragma omp parallel` inside a frame hangs. I'll record in an atomic, set from the fork handler, that we are in a child. TeamScope will then pass 1 to omp_set_num_threads there. scopedTeam keeps its full value, so the pool's own jobs still use a real team. Patching every pragma would be worse, because the scope already governs the regions the thread starts.

While I'm here, I'll have the clamp in TeamScope use teamSize() instead of threadLimit(). A nested scope is then bounded by the enclosing scope, and teamSize no longer needs its own min against the limit. The header comment needs updating to match. The test should warm OpenMP and the pool in the parent, then fork. In the child it runs a parallel region and a 100-item job inside a scope and exits 0 only if both completed. The parent waits with a timeout and kills the child if it hangs.